The session test for odd reports is weak. It accepts an empty row table, so its check that odd status codes leave the first row's text alone can pass without checking anything. It only sees the lone stray hit, so it never shows that bad reports leave real hits alone. Hit routing by script path, short name or engine name is tested separately, with no odd reports mixed in. I want one scenario where real hits, a stray hit and bad status reports arrive together. Real rows must keep their counts, the stray hit must still be counted and filed, and the high-bit end status must still end the search.

Right now two tests cover this. OddReportsAreSkippedWithoutHarm sends a stray hit plus some bad SetStatus calls: 12, 99, -1 (whose low 16 bits are 0xFFFF), an unknown engine path and an empty id. It then expects TotalHits of 1, still searching, and that rows are empty or row 0's text is empty. It ends with SetStatus("", 0x10000) stopping the search and one filed hit. HitsFindTheirRowByScriptPathShortNameOrEngineName sends three good hits and checks the status table, row 2's count and the wake hook behaviour. Because the odd-report test has no real hits, its row check can pass through the `rows.empty()` branch. It also never shows that a bad status leaves real rows alone.

I'll merge the two into HitsFindTheirRowAndOddReportsAreSkippedWithoutHarm rather than add hits to the odd test and keep a duplicate. First come the three good hits (by Id("alpha"), "beta" and " Gamma Search " with its spaces) and the stray "unknown" hit. Then come the odd status reports. After that the test checks three things. Each of the three status table entries still has exactly one hit. Row 2 still shows one. Row 0 must exist and its text must be empty. That last check drops the escape clause: with real rows present, `rows.at(0)` is a firm claim that the odd statuses changed nothing.

The totals change with this. TotalHits should be 4, because the stray hit counts even though it matches no row. I keep the existing wake hook section as it is: reports queued before the GUI sets its hook still wake it, and clearing the hook works as before. Only after that does the test send the end status SetStatus("", 0x10000), expect searching to be false, and expect four filed hits in FolderToUse. That confirms the stray result is filed alongside the routed ones. Putting the end last matters, because the wake checks need a live search. It also makes the 0x10000 case end a search that has real rows, not an empty one.

Edge cases I want to keep are the empty id, an unknown path and an out-of-range code whose low bits are all ones. Each must be ignored without touching counts or text. I should check that the order of the hits and bad reports doesn't change what row 2 or the status table show. No production code should need to change; this is a test tightening. Other test files, such as the sync window test, are probably being tidied in the same pass, but that doesn't affect this scenario.